Today the only way to see the raw request/reply traffic between the configuration tool and a reader is the READER_TRACE environment variable. A user debugging a reader should be able to ask for a hex trace from the command line instead, written to standard error or to a file. If the trace file can't be opened, the tool should say so and stop.

The startup parser knows --help, --version, the window variant and --language, and fills StartupOptions from them. Nothing on the command line reaches the library's tracing; only READER_TRACE does, and that is awkward to set when launching a GUI from a shortcut or explaining steps to a user. I'll add a value-taking option documented as "1|stderr|FILE". The parser will only carry the string into a new StartupOptions::trace field. It won't interpret or check it, since the library, through ReaderSetTrace, already decides what "1", "stderr" and a path mean. main calls ReaderSetTrace before constructing QApplication, so the first frame is already traced. If the call reports failure, main prints "cannot open" and exits with 2, just as bad options do. An empty value leaves whatever READER_TRACE asked for in place.

QCommandLineParser itself rejects a missing value. Tests should check two cases: a file path is kept verbatim with the Run action, and a bare --trace gives an error containing "Missing value". The other Run rows should check that trace stays empty when the option isn't given.